The batched frequency-response evaluation still reads the filter from a process-wide global record. Other parts of the program are moving to a filter owned by a document and passed explicitly, and that global is going away. As things stand, the sweep cannot evaluate any filter except the global one. It should evaluate whichever filter state the caller hands it. The digits must stay exactly what the single-point evaluation gives, on both the baseline path and the AVX2 path. That way rendering, tests and any future second document can share the same fast sweep.

Today evaluateResponses walks the points in blocks of BLOCK. It copies each block into zero-padded scratch arrays and calls either evaluateBlockBaseline or, on x86-64 when formThatRuns allows it, evaluateBlockAvx2. Both are thin wrappers around the always-inline evaluateBlock. That function builds numerator and denominator with productOfFactors over filterState.zeros and filterState.poles, divides them point by point, and scales the result by filterState.gain. So the one input that matters most, the filter itself, arrives as a hidden global rather than as an argument.

That global is being removed. The header no longer declares the extern filterState, and the convenience overload evaluateResponse(Complex z) goes with it. normalizeGain and applyModel now take a FilterState. The render tool now keeps its filter inside a Document. This file would no longer compile, and it would also be the last place tying the sweep to one implicit filter.

The direct fix is to thread a const FilterState& from evaluateResponses down through both wrappers into evaluateBlock. The function pointer `evaluate` is initialised to evaluateBlockBaseline and possibly switched to the AVX2 version. Both wrappers therefore need the identical new signature so the pointer type still matches. I could instead copy the state into a file-local static before the loop, but that just recreates the global under another name and is not re-entrant. Passing by const reference keeps the inner function inlinable, and it matches the evaluateResponse(const FilterState&, Complex) signature already in the model. The arithmetic inside evaluateBlock stays the same, and so does the order of operations. Neither the gain multiply after the complex division nor the target attribute on the AVX2 copy changes. The existing promise that both forms give the same digits should therefore still hold.

Every caller of evaluateResponses has to pass a state now. Probably that is the plot code that used to cache column points, plus any tests. They will need a look. The partial last block still pads with zeros, and those padded points run through the state like any other. Padding at z = 0 with a pole at the origin yields NaN in the discarded lanes, and that behaviour does not change. The state must outlive the call; a reference taken from the document does.

A test should build two distinct FilterStates with different roots and gains, and run the sweep on each. It should check that every output equals evaluateResponse(state, z) bit for bit, on both the portable path and the AVX2 path. It should cover a count that is not a multiple of BLOCK, and the result must not depend on any other state alive at the time.